The navigation log's CSV export gives column headers without units or sign conventions. "Wind direction" doesn't say it is the direction the wind blows from, angles don't say which way is positive, and fuel columns don't name their unit. Spreadsheet users can't read the numbers unambiguously. Every header should state its unit, with fuel in the plan's own unit.

Today planCsv writes a fixed header row with bare names such as "Latitude", "Wind direction", "WCA", "Leg fuel" and "Actual fuel". The numbers in the rows carry no units either. So nothing tells a reader that latitude is north positive, that WCA is right positive, that the wind is where it comes from, or what unit the fuel is in. Fuel is the real gap, because the plan can use different fuel units. A hard-coded label would be wrong for some plans, so I build the three fuel headers from fuelUnitLabel(plan.defaults.fuelUnit). Degree-based columns get "(°)" with their sign convention, and "Wind direction" becomes "Wind from (°)".

The column count must stay at 20, and the data rows don't change. Only the header row does. The header comment in the declaring file needs to say that each header names its unit. The test should pin the new start of the header row. It should also check that, for a plan in US gallons, the leg fuel and fuel remaining headers read "(US gal)". The degree sign is multi-byte, so any substring length in the test has to count bytes, not characters.